Monadic factorial on a complex argument, such as `|.1j1`, currently reports "prim. func not yet implemented". That wording suggests support is still coming. Complex factorial is not planned, so the argument should be rejected with a plain "domain error", the same way other unsupported argument types are.

In `scalarMonadic`, once the digest finds a complex right argument, the code checks for `kFactorial` and fails with `kNotImplemented`; every other complex monadic goes to `complexMonadic`. That is the only path that gives "not yet implemented" here. The nearby checks, such as a non-real-numeric right argument, already fail with `kDomainError`. A complex factorial is a type we have chosen not to support, not unfinished work, so the domain error is the right signal. I only change the error code at that branch and keep the early return, rather than passing factorial into `complexMonadic`, which probably has no factorial case. The comment in the scalar test suggests the dyadic binomial of a complex number also gives `kDomainError`, so monadic and dyadic should then agree.

Two tests expect the old result and need updating. The scalar unit test checks `monadic(kFactorial, z)` and should expect `kDomainError`. The dispatch test checks `|.1j1` and should expect the text "domain error". `|.5` still gives 120, and complex negate still succeeds.